In the bonus poker family of strategy texts, any game whose four aces pay apart from other quads also gets two pair split into "two pair with aces" and "two pair without aces", and gets three to a straight told by open versus inside draws. Those distinctions only matter where the game's pay tables pay two pair no better than a high pair. In other bonus games they add needless, misleading categories. The split of two pair and of straight draws should appear only where some pay table for the game pays two pair at or below a pair. Otherwise the Jacks or Better wording should be kept.

In the TBonusFamily constructor, FAceApart is set when four aces are their own group, apart from the other quad ranks. That one flag now drives two things, and a third is governed by no flag. It makes the mistake leaves name the high pair. It makes the two pair leaf split by aces, giving FAcesUp and FNoAces. And fmThreeToStraight always calls AddStraights. But aces paying separately among quads says nothing about two pair. Holding the aces alone out of two pair, or caring which three to a straight to hold, only makes sense when two pair pays like a pair. So for games such as plain Bonus Poker, with two pair at 2 for 1, the texts draw distinctions the strategy never uses.

I need a second condition tied to the pay tables. The game exposes LineOfOutcome and OutcomeOfMade, so I can find the pay lines for mhHighPair and mhTwoPair. Then I check every preset's Pays at those lines. If any preset pays two pair less than or equal to the pair, I set a new flag, FTwoPairPaysLittle, which is only true when FAceApart also holds. I use "any" and not "all" because the family's texts are shared across a game's presets. If even one table makes the aces of two pair worth holding alone, the texts must be able to say so. Either line index can come back negative if an outcome is missing from the table. In that case the flag stays false, so I never index Pays with -1. The index is cast to std::size_t only after the check.

I don't want to build a separate family or rework FAceApart. The mistake naming with a high pair still belongs to FAceApart, since that depends on four aces paying most. LeafNamesMistakes stays as it is. Only the two pair split and the straight split move to the new flag. When the flag is false, fmThreeToStraight should fall back to CopyFamily(family), the same path other unchanged Jacks or Better families take. The two pair leaf then falls through to the default branch, which adds the plain leaf unless it is four of a kind with a kicker. The class comment also needs rewording so it says which condition governs which distinction.

FAcesUp and FNoAces are left at their defaults when the split isn't made. Wherever they are read later, probably in classifying a hold, that code needs a look to make sure a zero pattern id isn't matched as a real leaf. The same goes for any straight-draw ids AddStraights would have set, which code elsewhere might assume exist whenever FAceApart is true.

Tests should pin down both sides. In a Double Double Bonus-style game, where some preset pays two pair 1 for 1, "two pair with aces" should still appear, along with open and inside straight draws. In a Bonus Poker-style game with aces apart but two pair paying 2, neither should appear, while the high-pair mistake naming remains. It is also worth covering a game with several presets where only one pays two pair low, to confirm that one table is enough to turn the split on.